Exporting every entry to the clipboard gets slow and jerky once the book is large. While the entries are decoded, the text after each name is gathered into one growing buffer. That buffer is copied over and over as it grows, and at the end a large block of memory is given back in one piece. The window should stay responsive during the whole export, including the cleanup. The exported text must not change: the same names in the same order, the same fields after each name, and empty fields for a row with no match.

Today `_FileExport_Action` walks the recordset, adds each site name to the list with its row tag, and decrypts UserName, PassWord, Notes and WebAddress straight onto the end of one `std::string lines`. It records each row's end in `lines_at`. A second pass follows the list order, which may have been sorted. It looks up each row through its tag, reusing the previous row when a name repeats. It then slices `lines` between `lines_at[row]` and `lines_at[row + 1]` into `text`. The result goes to the clipboard.

The cost is in that single buffer. Each time `lines` outgrows its capacity, everything decoded so far is copied into a new allocation. For a big book that copy happens again and again, each time inside one loop step, so the loop cannot yield during it. When the function returns, the whole buffer is freed at once. That is another long pause that the event loop cannot break up.

I keep the two-pass shape, because the list order is only known after the rows are added. Only the storage changes. I will add a small class in the anonymous namespace, `RowLines`, that keeps the text in blocks of about a megabyte. A block is never moved once written. Each row is stored as a piece: block index, offset and length. A row goes into the last block if that block's remaining capacity holds it. Otherwise a new block is reserved at `std::max(kBlock, lines.size())`, so a single row larger than a megabyte still sits whole in one piece. This is why `AppendTo` can use one `append` per row. `Size()` keeps the total, so the reserve on `text` stays exact. `Release()` swaps each block with an empty string and calls `fw::Yield()` between blocks, so memory is handed back in steps. I call it before `clip.SetText`.

Each row's fields are now built in a scratch `row_lines`. It is cleared per row and then handed to `Add`. The scratch string keeps its capacity, so it does not allocate again for every row. I considered reserving `lines` up front, but its final size is not known until every field has been decrypted. A vector of per-row strings would mean one allocation per entry and would still free everything in one burst.

The bounds check on the row tag now compares against `lines.Rows()` instead of `n`. Every loop step adds exactly one row, so the two agree. Tying the check to the stored rows means a tag can never index past what was actually kept. Tags that are negative or too large still fall back to `no_row`. The previous-name shortcut is unchanged.

A test should export a book and compare the clipboard text byte for byte with the old output. It should cover a sorted list, repeated names, and a row tag out of range that must yield empty fields. It should include enough entries to span several blocks, and one entry whose notes exceed a block on their own. It should also check an empty book, where nothing is added and `Release` has no blocks to free.